The document class does too much. It holds the Cut Facet form's pending facet as loose public members and setters, and it also does the file handling. I want the pending facet to be its own model that the document owns and that is reached through one accessor. That keeps callers and the document's responsibilities clear.

Today CGemDoc exposes a public NewFacetInfo named info, together with setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo, resetSymmetry, useBetweenPoint and completeInfo. The form's state is mixed into the document's interface. Any caller can poke doc.info.hasIndex directly and nothing marks it as form state. I am moving this into a PendingFacet object, probably owning info and those setters, and giving it pending() accessors in const and non-const forms. Open, save and export move the same way, behind files(). Keeping thin forwarding methods on CGemDoc would be less churn, but then the bloat the split is meant to end would stay. So callers change to doc.pending().setX and doc.pending().info.

The cutting commands stay on CGemDoc (cutFromForm, angleCommand, indexCommand, prepareRecut) and read the pending facet from it. Every test that touched doc.info or the setters needs updating: the cut preview test, the one-command tests, the render and live preview tests, and whatever else uses them. The preview test should still pin down that changing the pending facet and previewing never changes the design bytes or the undo cursor. The one-command tests should also check that a failing kernel edit still restores both the design and the pending facet's recutPending and hasIndex.